The test for a dying unit proves only that a direct pop on a unit with a single machine leaves it dying. It does not cover a dying unit that has another machine beneath it, or a pop queued as a command and run on the next frame. Either path could let a dead unit return to its earlier behaviour, so both need a test.

Today DyingUnitCannotBeEngagedOrPoppedOutOfDying builds its victim with Kill. As far as I can tell, that leaves DyingSM as the only machine, so the PopMachine check is weak. With nothing underneath, the test would probably still pass even if the pop were honoured, because there is nothing else to fall back to. I want the victim to have something to fall back to. So I make it with AddRecorder, take its owner, and push a DyingSM on top myself, which gives a stack of two.

The engagement check stays as it is: Engage must not create a duel. After a direct PopMachine, TopMachine must still cast to DyingSM. I also want to pin down the deferred path. I queue GameObject::kCommandPop, step one frame, and assert that DyingSM is still on top and that MachineCount is still 2. The count check proves the pop was refused outright and did not remove the machine below. If either assertion fails, the rule against popping out of dying still has to be enforced for queued commands. That would need a look at wherever queued commands are processed.